Several server behaviours trip up clients. A known path called with the wrong method, such as PUT on a capture, answers "no such route" (404) when it should say "method not allowed" (405). Ctrl-C or SIGTERM does not reliably stop the server. A client making many small requests keeps reconnecting because connections close after only a few requests. The capture spectrum endpoint wraps the spectrum inside the full analysis instead of returning the spectrum with its metrics and summary beside it. The "capture not found" message still says 32 captures are kept, which is no longer true.

Routes are registered directly on `http_` with `Get`, `Post` and `Put`. When nothing matches, httplib reports a 404, and the error handler fills in a JSON body from the status. That means `PUT /api/v1/captures/7` and `GET /api/v1/nowhere` get the same "no such route" answer. The handler already has a message for 405, but the 404-to-405 distinction is never made. To make it, the server needs to know whether the path matches any route under some other method. httplib does not tell the error handler that.

I'll route every registration through one small `add(method, pattern, handler)` helper. It stores a `std::regex` for each pattern in `paths_` and then forwards to the matching httplib call. In the error handler, if the status is 404 and `known_path(req.path)` full-matches one of the stored patterns, I change the status to 405 before the message is chosen. I prefer this to registering catch-all handlers for every other method on every path. That would double the route table and would have to be kept in sync by hand. Using `regex_match` over the full path should give the same notion of a match as httplib's own routing. Patterns without groups, like "/" and the `/panel/` one, work the same way. The helper handles only GET, POST and PUT, because those are the only methods the routes use. The existing early return for a non-empty body stays, so handler-set errors are left alone.

The stop signals are blocked with `pthread_sigmask` inside `run()`. By then the `Server` has been constructed, and its worker thread is probably already running with the old mask. A SIGINT or SIGTERM can then land on that thread instead of being picked up where `run()` waits for it. I'll build the set in a shared `stop_signal_set()` and block it in `serve()` before `Server` is constructed, so every thread inherits the block. `run()` still needs the same set for waiting, so it calls the helper too.

For connection reuse I'll raise httplib's keep-alive request count with `set_keep_alive_max_count(1000)`. The thread count and the stream limit stay as they are.

The spectrum route currently returns the whole `analyse` result plus `id`. Clients want the spectrum object itself. So I'll lift `analysis["spectrum"]` out, or use an empty object if it is missing, and put `metrics`, `summary` and `id` beside its arrays. The capture store now keeps 256 captures up to 512 MiB. Both 404 messages, for the raw download and for the spectrum, must say that instead of "the last 32". While touching these lambdas I'll reflow them to the indentation that `add` brings.

Tests should cover several cases. A wrong method on each kind of pattern should give 405 with "method not allowed": a plain path, a `(\d+)` path and the panel path. A truly unknown path should still give 404. Errors raised inside handlers should keep their own status and body. The spectrum reply should have its arrays at the top level next to `metrics`, `summary` and `id`. A missing capture should give the new message. SIGINT and SIGTERM should stop the server cleanly even while a job is on the worker. Many requests should succeed over one connection.